A HUD number can run past its field. When a value is larger than usual, for example from an edited save, it draws extra digit cells into the lettering or the next field. Each field should always take exactly its set number of cells and show the largest value that fits.

Today draw_number pads the value with zeros to digits - 1 characters and then always puts one more '0' in front. A value that already has digits or more characters therefore comes out at least digits + 1 cells wide and pushes into whatever follows. A negative value keeps its '-', and the loop skips drawing it but still advances x, which leaves a blank cell. A digits of zero or less still draws at least two cells.

I will fix the width instead of trusting the input. Non-positive digits returns without drawing. The value is clamped to between 0 and the all-nines number with digits places. Building that limit stops at 9 places so it stays within int. Then I zero-pad to exactly digits. Every character is now a digit, so the check before draw_image can go. Values below 10^(digits-1) look the same as before. A value with exactly digits digits loses the forced leading zero, which is the point. A test should check that a large value shows all nines in exactly digits cells, a negative value shows zeros, and ordinary values look unchanged.